The tool reads its inputs by path, so the file it measures may not be the file it reads, and an input that is a FIFO, pipe or device could block or be read when it should be refused. I want each input opened once and read only through that open handle. The open must never wait. It should say what the input turned out to be: regular, missing, directory, link, FIFO, socket, device or refused. Following links should be optional. The pending-output bookkeeping, now written twice (POSIX and Windows), should live once and be shared.

Today each system file carries a whole `PendingFile`: the Windows one keeps the pending path in `gPending`, deletes it from the console control handler `RemovePending`, and implements `Create`, `Write`, `MakeExecutable`, `Commit` and the destructor itself. The POSIX side repeats the same logic with signal handlers and a `SignalsHeld` guard. That includes the one-pending-file rule, the registration and the cleanup on destruction. Input reading has no system layer at all. `SameFile` only compares two paths, opening each and comparing volume serial and file index inline.

I mean to split the work. The shared bookkeeping goes into files.cpp, per the header's new description. Each system file shrinks to a small set of calls declared in system_calls.h, inside a `calls` namespace. The handler no longer knows about a path. It calls whatever function the shared code registered through `CallOnInterruption`, which registers only once. That way the shared code decides what an interruption removes, and `RemoveFile` takes a raw `PathChar*` so it can be called from that function. I prefer this to keeping `PendingFile` per system and adding input reading beside it. That would double everything again. On Windows `HoldInterruptions` and `ReleaseInterruptions` are empty, probably because a console control event is not something the process masks the way it masks signals. Since `Handle` now names a type from the calls header, the local cast helper becomes `AsHandle`. The identity comparison moves out of `SameFile` into `SameIdentity`, so it can also compare an open handle against a path in `IsFileAt`.

For inputs, `OpenForReading` opens with backup semantics so a directory opens and can be reported as one. It adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. `GetFileType` then separates pipes (kFifo) and anything not on disk (kDevice) before any read. A reparse-point attribute with `followLinks` false is kLink; the directory attribute is kDirectory. Otherwise the size comes from the high and low words. A failed open is kMissing for file-not-found or path-not-found and kError otherwise. The executable flag is always false here. When the open succeeds but the kind is refused, the handle is still set, so the shared `InputFile::Open` must close it. I need to check that it does.

`ReadSome` reads at an offset through an `OVERLAPPED` and caps each read at 1<<30 bytes, so a short count is normal. `ERROR_HANDLE_EOF` counts as success with zero bytes. `ReadAt` in the shared code has to loop until it has `size` bytes or hits the end. `WriteWhole` keeps the same chunked loop as before. `CreateNewFile` keeps delete sharing so the handler can remove an open pending file. It maps `ERROR_FILE_EXISTS` to EEXIST and otherwise EIO, and it now sets `kNoHandle` on failure.

Other places need changes too. The POSIX file loses its own `PendingFile`. files.cpp has to restore the one-pending-file rule and hold interruptions around registration. The commit has to close the handle, rename over the target, and only then clear the pending state. Callers that read inputs by path should move to `InputFile`, and the output-versus-input check could use `Is` on the open input.

Tests should pin down several things. A pending file must vanish when its owner is destroyed uncommitted, and creating over an existing file must fail with EEXIST. A FIFO or device input must be refused at once and never read. A link must be refused with `followLinks` false and followed otherwise. A directory must report as such. `ReadAt` past the end must return a short `got`, and `Is` must match the same file under another spelling or through a link.